Start-up is slower than it needs to be. The interface font atlas is built only after the window system has started and the window and its GL context exist, when the first set_fonts is applied before the first frame. Rasterising every baked size of both families, with the locale's glyph ranges, is a heavy and serial step. The window also appears before its icon is set. Building the fonts should overlap window and GL context creation so the first frame comes sooner. Rendered fonts and the way locale font changes are applied later must stay exactly as they are.

Today FontManager::apply_pending does all the atlas work inline on io.Fonts, which is the context's own atlas. It clears the atlas, sets TexDesiredWidth to kMaxAtlasSide and the no-power-of-two-height flag, computes glyph_ranges into ranges_, and adds each proportional and monospace family at every size. Sizes in kFigureFontSizes get kFigureRanges instead of the full ranges. It then calls Build, or calls fatal if that fails. Because this needs a live ImGui context with its atlas, it cannot start until GuiContext exists, and GuiContext comes only after the window and GL context. So the font build is serialised after them.

I will move that work into a helper, build_into, that fills any ImFontAtlas and returns an AtlasFonts. AtlasFonts holds the definitions, the ranges and the font pointers. The ranges have to stay alive as long as the atlas because the font configs point into them. apply_pending keeps using the helper on io.Fonts for later locale changes, so the behaviour is unchanged there. On top of it sits a free build_fonts that builds a fresh atlas and also calls GetTexDataAsRGBA32, so the OpenGL3 backend's conversion is done off the waiting thread.

GuiContext gains an optional BuiltFonts. It passes the atlas to CreateContext as a shared atlas it owns, and keeps atlas_ declared before ctx_ so the atlas outlives the context. FontManager::adopt drops any pending definitions and takes the fonts through a common take, which also sets io.FontDefault. It does not call the texture refresh, because the renderer creates its texture from the atlas anyway. I am not choosing to build inside a context on another thread, because ImGui's allocator counts into the current context without locking. That is why build_fonts must only run while no context is current, created or destroyed. run_gui gets an EarlyWork with futures for the fonts and the icon, and the window stays hidden until the icon is set. Tests should pin down that an adopted atlas gives the same fonts and default font as one built through set_fonts. They should also check that after adopt, set_fonts with equal definitions queues nothing.